Ranked search results are ordered purely by text relevance. For a query that matches a one-word name, other documents whose names merely contain that word, or that mention it often, can outrank the document the name actually belongs to, and the ordering ignores how established a name is. Results should instead combine text weight with a prior based on the name family, so that the expected document comes first. Paging has to stay consistent: every page must be a slice of one final order, with no hits skipped or repeated between pages. Unranked queries keep their current behaviour.

Today search_json sets the query on the Enquire and asks get_mset for exactly the requested page, from offset for limit hits. It then walks the MSet in its own order, which is Xapian's weight order, with ascending docid as the tie-break. Nothing outside the text weight affects ranking. The indexer is gaining a name slot and name-word terms, and a prior.h that scores a name family is being written alongside. The search side has to apply that prior.

Reweighting only the requested page does not work. A document ranked just past the page could move into it once the prior is applied, and two adjacent pages could overlap or leave gaps. So for a ranked query I will always fetch from match 0, and fetch at least kPriorWindow matches or first+count, whichever is larger. I pass that whole MSet to ranked_order, which returns the indices in their final order. Then I drop the first offset entries and cut the rest down to limit. This way every page is a slice of the same reordered list. I considered a Xapian KeyMaker or a custom Weight, but the prior needs counts across documents, such as how many names build on a one-word name. A reorder after the fetch over a bounded window is simpler. The cost is bounded too, because deep pages already require a fetch of first+count.

Unranked queries use BoolWeight and docid order, and the prior does not apply to them. They keep reading just their page, and I use an identity order over the MSet so the hit loop stays the same for both paths. Some edge cases need care. The offset can run past the end of the fetched set, so the erase is clamped with std::min. When fewer than limit hits remain, the page is just shorter. Indexing mset[k] replaces the iterator. Highlighting and stored_hit are untouched. The totals and elapsed time still come from the same MSet, but whether total_hits stays correct when the fetch starts at 0 needs a check. The header comment should say that ranked hits follow the prior.h order.

Tests should pin down three things. A one-word-name document should outrank a document that only mentions the word. Concatenating consecutive pages should give the same sequence as one large page, without duplicates. And an offset beyond the number of matches should return an empty hits array without crashing.